A damaged or crafted JPEG header can still claim an image far larger than the file could ever decode to. Today the open only refuses such a claim once the decoded size passes a fixed threshold, so anything under it is accepted from a tiny file and then allocated and decoded. The fuzz harness no longer skips large records, so these claims now cost real time and memory. The JPEG probe should refuse any header whose decoded size the file cannot plausibly produce, whatever the size. Arithmetic-coded files should still be accepted up to a sensible cap.

In imgJPEG the check compares bytes (width × height × components) against the file size only when bytes exceeds JPEG_PLAUSIBLE_BYTES, 256 MiB. It then refuses if bytes / 1024 is larger than st_size. Below that threshold no ratio is enforced, so a few hundred bytes of file can claim hundreds of megabytes. I want to drop the threshold and apply the ratio test to every file. That matches what the GIF, TIFF and raw-layout opens now do.

The ratio has to come from how the coding works. Huffman spends at least one bit per 8 × 8 block of each component. With four components and the first sampled 4 × 4 times the others, that works out to at most 1724 decoded bytes per byte of file. A limit of 2048 therefore never rejects a valid Huffman file, while 1024 would. Arithmetic coding has no such lower bound per block, so a valid small file really can decode to a lot. For those I keep a flat cap instead: they pass the ratio test while bytes stays within 256 MiB. To know which coding a file uses, decodeJpeg copies cinfo->arith_code into a new arith field on JpegDecode. It does this before the headerOnly early return, so the probe has it available.

Edge cases: fstat failure still skips the check. Integer division means very small claims round down harmlessly. Arithmetic files above 256 MiB face the ratio test like any other. Tests should pin down three things. A tiny Huffman file declaring a large image is refused even under 256 MiB. A real, highly compressible Huffman image near the worst-case ratio opens. An arithmetic-coded file below the cap opens despite a high ratio.